The analyser import takes identity numbers on trust. A LIMS number ("#F0/") or bottle number ("#F3/") that is negative, not a number, or longer than the five characters the station reads either gets cut to a wrong bottle without a word or is dropped with no reason given. Such a record should be rejected, with the value as delivered written to the log. The analyser import should also pick up cleanly after an interrupted run, the way the ADIS import does, and report rejected files and skipped directory entries.

Today parseMscLine reads the identity through msc::shortValue, which is characters 10-14 of a field, and passes it to parseInt. A blank LIMS value, a zero or an unparsable one sets rejected, and so does a bottle that does not parse. None of these leaves a reason behind. Worse, digits in front of those five characters are never looked at, so a six-digit bottle number turns into a different, valid-looking five-digit one and gets written. A minus sign sitting in the long part can slip through the same way. The MscRecord comment says "identity missing", but the real case is "identity unusable", and the operator cannot tell the two apart.

I want one helper, msc::identityNumber, that both codes share. It returns nothing for a blank short value, so the existing missing-identity rules stay as they are: LIMS 0 or none still means rejected. It returns a problem holding the trimmed long value when there is a nonzero digit ahead of the last five characters, a '-' anywhere, a failed parse, or a negative result. I check for leading nonzero digits rather than the length of the long value, so leading zeros or spaces stay harmless. A problem rejects the record, ends the scan, and goes into MscRecord::problem with a German prefix, kBadLimsNumber or kBadBottleNumber, kept as header constants so tests and the log use the same text. I keep the existing rule that a bottle is not examined once the LIMS number has already rejected the record.

Alongside this, the analyser import needs the recovery the ADIS side gets. MscImportOptions takes a Checkpoint. runMscImport first finishes or takes back whatever the import journal holds, and only then collects. MscImportResult returns rejectedFiles so the window can count and log them. mscSourceFiles gains an optional out-list of skipped directory entries, so that unreadable entries are reported instead of silently lost. filesInFolder leaves this header; it probably lives with the shared file helpers now, and I still need to check its callers. firstLine should also treat a lone CR as a line end.

Tests should pin down the following: a blank bottle rejects the record with an empty problem; "123456" and "-1234" reject it with the delivered value in problem and the matching prefix; a LIMS problem stops the scan before any "#F3/" is read; a plain five-digit bottle still parses; leading zeros in front of the five characters pass; firstLine handles CR, LF and CRLF.